Saving a drawing as a JPEG image requires the whole picture to be held in memory as one bitmap before any encoding can start. At large sizes or high resolutions that bitmap can exceed available memory, and the export fails or never finishes. Picture export should handle images too large to hold at once by encoding the rows strip by strip, top to bottom, as the picture is drawn. JPEG output should work the same way as the PNG and BMP paths, and failures should be reported as a clear Japanese error, not a silent bad file.

Today TJpegWriter::Write takes one complete QImage. Inside a single setjmp scope it sets up jpeg_mem_dest, fills in width and height from the image, and starts compression. It then loops on next_scanline until image_height, feeding each constScanLine, and finishes. Because the size comes from the image and every row is read from it in one call, there is no way to give the encoder part of a picture. The PNG and BMP sides are getting band writers behind the TPictureBandWriter interface, with WriteBand taking Format_RGB32 rows of full width and Finish called after the last row. JPEG needs the same shape.

I will split Write into three steps. Start takes a QSize and quality and runs everything through jpeg_start_compress. WriteRows feeds the rows of one band. Finish calls jpeg_finish_compress. Write then becomes those three calls in a row, so EncodeJpeg keeps its behaviour. Each step needs its own setjmp, because a longjmp into a frame that has already returned is undefined. The error handler has to land in whichever call is running. WriteRows stops at image_height even if a band overshoots, so an oversized last band cannot push libjpeg past the declared height.

On top of this sits TJpegBandWriter. It calls Start in its constructor, WriteRows per band, and Finish at the end. Only after Finish does it write the memory buffer to the QIODevice, because jpeg_mem_dest keeps the output in memory. The header comment in the other file already says JPEG output is "held compressed until Finish". A custom streaming destination manager that writes to the QIODevice would avoid that buffer, but the compressed data is far smaller than the raw bitmap. That keeps the change small. A short write to the device, or any libjpeg error, throws EKestrel with a Japanese message. NewJpegBandWriter is the factory, matching NewPngBandWriter.

Tests should cover a few cases. A picture written in several bands should decode to the same size as the whole-image EncodeJpeg output, and close to it in pixels. A band that runs past the declared height should be clipped. A device that rejects writes should throw EKestrel. The callers that choose a band writer by format probably still need a look so that they actually pick the JPEG one.